Opening the main window is slow because, before it can show anything, it measures every caption to find the largest text size at which all of them fit their controls. That means loading each font face at more than one size, which is the most costly step in startup. Yet on most starts nothing has changed: the fonts, captions and screen are the same as last time. The window should open at once at the size found on an earlier start with the same setup. It should still end up at the correct size when something has changed, without ever holding up the first paint.

Today `fitTextSize` does everything in one go. It takes the placed controls and guesses a size by scaling from the current font's pixel size and each caption's width and height room. It then steps up while `fitsAt(pixels + 1)` holds and down while `fitsAt(pixels)` fails, and finally sets that pixel size on every control and on `TabPanel1`. Each `fitsAt` call loads fonts at a new size. All of this happens in construction, before the window is shown. The measuring is correct; it is just done every time.

My plan is to split the function into three parts. `fittedTextSize` does the pure measurement and returns a size. `setTextSize` applies a size. A memo injected through the constructor decides whether measuring can be skipped. I don't want Window1 to know about files or paths, so the memo is a struct of two `std::function`s, `recall` and `remember`. The constructor's defaulted third argument leaves existing callers untouched. The real persistence can live in a separate cache class passed in by the program's start code, and tests can hand in lambdas.

The cache needs a key that captures everything the fit depends on. I'll hash it with SHA-256. For each placed control the hash takes its object name, its caption, the caption rect's width and the control's height, and its font description and families. For a combo box it takes every item's text rather than the caption, so nothing has to be measured. The key also covers the style name, the screen's logical DPI and device pixel ratio, and the list of installed font families. Parts are NUL-separated so adjacent strings can't blur together. A recalled value outside `kSmallestTextPixels`..`kLargestTextPixels` is ignored and the full fit runs instead.

A remembered size can still be wrong: a font file may have been replaced under the same family name, for instance. So I won't trust it blindly. When a size is recalled, I keep it in `m_textSizeToCheck`. When the window shows, I install an event filter on its `windowHandle()`. On the first Expose where the window is actually exposed, I remove the filter and queue `checkTextSize` with a zero-delay single shot, so the check runs after that first paint instead of inside it. `checkTextSize` runs the real fit. If the result differs, it applies the new size and remembers it under the same key; if it matches, it writes nothing. Without a recall, the fit runs as before and its result is remembered.

Since the check still measures, I also want it to fail fast when the size is too big. While estimating, I'll record for each control how far its caption could grow: the smaller of height room and width room, using height room alone when the caption is empty. I then stable-sort the controls tightest first, so `fitsAt` usually rejects a bad size after one or two captions. `fittedTextSize` becomes const and works on its own copy of the list. `setTextSize` reads `PlacedControls()` afresh.

A test should first pin down that a fresh window, built with only `remember`, reports a non-empty key and the size it applied. It should then recall fitted−1, fitted and fitted+1 and check four things each time: recall is asked with that same key, the window opens at the recalled size, it settles on the fitted size after being exposed, and it remembers only when the recalled size was wrong. Finally, changing the application font must produce a different key.